When a depth's new count entries are settled, each node's count list keeps the order it should (most recently first-observed symbol first). In memory, though, the entries of different nodes stay interleaved in creation order. Every later walk of a count list, such as selection, compaction or queries, therefore jumps around the counts array. I want each node's list at a depth to sit in adjacent memory and be walked forward. List order, node totals and all results must stay the same.

At present, `settle_entries` first updates the depth's entries and marks moved children. It then goes through `counts_` from `first_entry` in creation order. For each entry it reads the node index parked in `next`, pushes the entry onto the front of that node's list by index, and adds its count to `node.total`. The lists come out correct, newest first, but a node's entries are scattered among every other node's entries created at that depth. Walking one list is pointer chasing across the array, and the cost is paid again by each later pass.

I will do a counting sort by node over the new range. I copy the created entries aside, since the slots get overwritten. I count entries per node, keeping the existing `ensure` on unknown nodes, and prefix-sum from `first_entry` so that each node owns one block. Then I go through the copies in creation order and put each one at its block's current end minus one, linking it to the previous head. The first-observed symbol ends up at the block's last slot, and each later one goes just before it. So the head is the most recent entry, and following `next` moves to ascending addresses. The list order is exactly what the threading gives today, and the totals are the same sums.

If no entries are new, every block is empty and nothing moves. Offsets stay `uint32_t`, as the existing casts already assume. A test should check that each node's list contents, order and total are unchanged, and that its entries are contiguous and reached in ascending index order. Timing compaction of a whole trie in the benchmark will show whether the layout pays off.